The e2e lab's .reg-file writing is duplicated. The lab registry code and the hostile-lab code each have their own writer, and they encode UTF-16LE in different ways. A future probe program will need the same thing again. I want one shared way to write importable .reg files, and the Wine-lab helpers reachable from both the end-to-end and the hostile test programs, so the files stay consistent.

Right now this file has a static WriteRegFile. It prepends a BOM and the "Windows Registry Editor Version 5.00" header to a u16string body, serializes each char16_t as a low byte then a high byte, writes the result with std::ofstream, and reports "cannot write" on failure. The hostile lab has its own variant. That one takes a narrow string and widens it by appending a zero byte after each char, and it builds the key header itself. Two encoders for one format invite drift. I'm moving this exact writer into the shared Wine-lab support header next to RunWine, where it uses the shared WriteBytes. Taking this version rather than the hostile one is the natural choice because it keeps full UTF-16 and needs no locale.

In this file I drop the static copy and the fstream include, and switch the include from the old lab_prefix header to the support one. The hostile lab then builds its key line into the body and widens its ASCII text into a u16string. A test should check that imported values, including non-ASCII names, still read back after both the 64-bit and the 32-bit imports.